Painting a grid with a long selection list is slow. The painter asks the integer list whether it holds a value for every cell it paints. Today each of those questions walks the whole list, so one repaint costs the number of cells times the length of the list. This hurts large selections. Membership checks on long lists should become cheap. They must still give exactly the right answer after any change to the list, whichever way the list was changed.

Right now TIntList::HasValue boxes the value and calls IndexOf, which is a linear walk. That is fine for a few items, but the grid painter calls it once per painted cell. I want a count of each value, built lazily on the first HasValue call once the list is long, at 16 items or more. Below that, the walk stays, because building the map would cost more than it saves. The map and a flag are mutable because HasValue is const. Counts matter, not just a set, because the list can hold the same value more than once: deleting one copy must not drop the value.

The hard part is keeping the index right. Add, Insert and Delete are easy to update. Delete has to read the old value before it removes it. But TIntList also inherits the plain TList changers Put, Remove, Clear, SetCount and Items. Put is what SetInteger uses. I add TIntList versions of these so changes made through the list keep the index right. Put reads the old value first so that an out-of-range index throws before anything changes. Remove adjusts the count only if something was actually removed. Clear, SetCount and Items just drop the index and let the next query rebuild it. For Items, the caller gets the raw vector and may write to it unseen. For SetCount, working out which tail items went away is not worth the trouble. These are name-hiding versions, not virtual ones, so calls made through a TList pointer still need a look.

The test should do a long random walk that mixes every changer, on lists both below and above the threshold. After each step it checks HasValue for every possible value against a plain scan of the items.